Package paths found inside a disk image come back as plain strings, and nothing says how the filesystem stored those names. APFS names are raw UTF-8 bytes that may not be valid UTF-8, while HFS+ names are UTF-16 units in generalised UTF-8. Python callers then get wrong or failing names, and cannot reliably hand a listed package path back to open it. Found paths should carry the volume's naming convention, and callers should be able to give a package path that is spelled correctly for whichever filesystem gets opened.

Today find_packages opens the image, walks the filesystem and returns a bare vector of path strings. The fs type is known at that point (fs->fs_type()) but it is thrown away. extract_pkg_payload takes a single string_view and passes it straight to open_pkg. The Python bindings are moving to name_to_py(path, fs_type) and a VolumePath whose on(fs_type) gives the spelling for that volume. So the pipeline functions need to expose the type on the way out and accept a type-dependent spelling on the way in. Only the image itself decides whether it is APFS or HFS+, and extract_pkg_payload opens it internally, so the caller cannot know the type ahead of time.

On the output side I'll return a small struct holding fs_type and paths. The default for fs_type matches the one on FsDirEntry. On the input side I'll add an overload that takes a std::function from FsType to string_view. It is called after open_filesystem, and the view it returns must stay valid while open_pkg runs. The existing string_view overload becomes a thin wrapper that ignores the type, so existing callers keep working. The to_python converter and the callers of find_packages probably still need a look to see whether they read .paths. Tests should pin down that fs_type matches the volume for both an APFS and an HFS+ image, and that the callable receives that same type.